With the Chromium engine, picture rows that the page leaves without a file size or dimensions, and that the engine's cache cannot measure either, stay empty. The net engine can probe such pictures over plain HTTP. The Chromium engine should be able to do the same, so that searches fill in size and dimensions whichever engine runs them.

ChromiumEngine already sets up a CurlSession and a ResourceLoader. It also gives out a NetTypeProbe built on that session and the cache, because the browser's own loads do not report content types. The search session is gaining a way to measure pictures that come without size or dimensions: it fills what it can from the cache and sends the rest to a PictureProbe. The net engine probably offers one already. The Chromium engine has none, so under Chromium only cached pictures would get measured. The simplest fix is to do what typeProbe does: build a NetPictureProbe on the existing m_session, parented to the engine, and return it from a pictureProbe() accessor. I don't think a second session or a browser-side probe is worth it.

NetPictureProbe takes only the session and a parent, not the cache. The header needs a forward declaration and the member. Form1 and the headless runner need to fetch the probe from whichever engine they build and pass it to setPictureProbe. A test should check that a Chromium-engine session with measuring on probes an uncached picture and fills in its row.